The creature editor reads an equipment template into its equipment editors in two places with the same copied query and error handling. The jump to the equipment tab also builds a throwaway editor set each time instead of using the page's own. Both paths should load equipment the same way through the shared editors. The spawn-tracking member's name should say what it really means.

Today the handler in buildTemplateRecordTabs switches to the tsCreatureEquipTemplate tab and builds a fresh binding::WidgetEditorSet over m_root. It then runs loadFirstRow on `creature_equip_template` with prefix "ce". prepareEquipmentTab repeats the same query and the same mapping of db::DbError to subRecordError(139, …), but through editorSet(), the set that is walked once and kept current. I'll add a private loadEquipment(qint64) that does the query and error mapping on editorSet(), and call it from both places. That way the jump uses the same editors as the tab preparation and walks no widgets again. prepareEquipmentTab keeps its check for pending edce edits and still fills the entry when no record exists.

While in the header, I'll rename m_spawnShown to m_spawnRead. It is used alongside m_shownSpawn in selectSpawn and is easy to confuse with it. It means the guid whose records were read and are still current, reset when the row is unselected. The rename touches trackEdits, loadCreature, newCreature, buildLocationTab and selectSpawn, with no change in behaviour. A test should check that jumping to an equipment id fills the ce editors, and that a database error still reports sub-record error 139.